Saving a word-list row without choosing a new sound file silently replaces that card's sound with the sound of whichever card was shown last. A user who only edits a headword, transcription or translation loses the card's own recording. When no file is picked, the card should keep its existing sound. Two more things are wanted. Reading "the sound of the card under the dictionary cursor" is copied in several places and should be shared. The main window's tree handlers should also stop reaching into the word list or drill units while the window is being torn down, since the trees can outlive those units.

In TWordList::ElToolButton62Click the row's cells are turned into plain text. Then FHost.ImportSoundFile is called with the chosen file name, and FHost.CardSound() is taken as the sound for UpdateCard or AddCard. If the user cancels or picks nothing, CardSound() still holds whatever the main form last loaded into FCardSound in ShowCardPart. That is the previously displayed card, not necessarily the one being saved. For an existing key, the update then writes that stale sound over the card's real one.

The fix is to know whether an import actually happened, so ImportSoundFile needs to report success as a bool. The host interface and its implementations still need a look to confirm they return that. If nothing was imported and the key already exists, I move the cursor to the record with FindNearest, as the code already does. I then read the sound from that record itself and pass it to UpdateCard. The add branch keeps using CardSound(). A new card has no sound of its own to preserve, and whether that branch can also pick up a stale sound is worth checking separately rather than folding in here.

Reading the sound under the cursor currently takes about six lines that build key and blob streams and offset and code-page arrays, call ReadRecord, and slice out kSegSound with CardSegment. That block already exists in Tfrmorv::ShowCardPart and in TDrill::ElToolButton66Click, and I would need a third copy. So I am pulling it into one helper, CardSoundAtCursor, taking the dictionary. It probably lives alongside the word-list tree code, which is why the main form starts including TreeRows.h. The drill file then no longer needs CardBlob.h directly. ShowCardPart keeps its behaviour: assign FCardSound, and play it only when the part isn't cpAll and the sound is non-empty.

Separately, the lambdas wired up in MakeListUnits dereference FWordList and FDrill unconditionally. These are OnTryEdit, the inplace editor's before and after operations, both trees' OnCellDraw, ItemSelectedChange and AfterSelectionChange. While the window is closing, the unique_ptrs can already be reset while tree1, tree2 and the editor still exist and emit paint or selection signals. Each handler gets a null check and does nothing once its unit is gone. I considered disconnecting the signals explicitly before resetting the units, but that depends on destructor ordering that is easy to break later. A guard at each call site holds regardless of order. The existing comment is extended to record why the checks are there.

For edge cases: OnTryEdit leaves allow untouched when the word list is gone, which keeps whatever default the tree supplies. If the record has no sound segment, the save writes an empty string, which is correct because the card had none. When a file is imported, the save still uses CardSound(), which should then hold the new import.

The word-list test must pin down the bug itself. It adds "cat" without sound and "dog" with TestMp3(), then opens the list. It focuses the dog row and saves without setting a file name. It should expect exactly one saved entry whose Sound equals TestMp3(). After clearing Saved and Imported, the existing path with /tmp/chosen.wav keeps checking that a chosen file is still used. A teardown test for the guards would also be worthwhile if the fixture can destroy the units before the trees.